Some of our Oracle semantics checks run only against the embedded engine, even though the expected results are the same on a real Oracle server. These are the text-function and concatenation cases, NULL placement in ORDER BY, set operations, grouping, joins, CTEs and windowed sums, plus the module-statement result checks for the remittance and cheque lookup. Because they never run on the server, we can't tell whether an expectation matches real Oracle or only matches our translation. The engine-independent cases should run on both engines, and the embedded-only suites should keep just what is specific to them.

The OracleQuerySemantics fixture builds its database from oracle_test_database.h and checks translated statements by their results. Several of its tests depend on nothing embedded-specific. TextFunctionsAndConcatenationFollowOracle is a table of expressions evaluated through "select %1 from dual", covering null and empty-string concatenation, substr with zero, negative and out-of-range positions, trim/ltrim/rtrim that collapse to NULL, replace with two arguments, initcap, lpad/rpad, instr with an occurrence and a negative start, nvl2, greatest with a null, mod by zero, round and trunc, chr/ascii, to_number and cast. OrderByPutsNullsWhereOracleDoes and SetOperationsGroupingAndJoins query the cliente and pedido rows. These are statements of what Oracle does, so they should hold the same on a real server.

Only the embedded engine runs them today. If the translation and the test expectation are wrong in the same way, nothing catches it, because the expected values were never checked against Oracle itself. The fix is to move these cases to a place where they run against both engines. The shared location is tests/core/db/dialect, so I'm taking them out of this file. I'm not duplicating them in both suites, because two copies drift apart and a failure then shows up twice.

Some tests stay here: EmptyStringIsNull, CaseIsAnOperandLikeAnyOtherValue, the two-cursor rownum test and DatesAreIsoTextAndCompareInOrder. They use cursor objects with fetchRow, or they assert on values as read back from this database, such as ISO date text. I don't intend to move them now. The header comment will say that the cases that hold alike on the server live in tests/core/db/dialect and run there on both engines, so a reader knows where the cross-engine cases went.

The module statements file gets the same treatment. RemittanceNumbersItsLinesAndComputesTotals builds cheques, custody batches and items, then runs custodyRemittanceStatement for batch 7. It checks line numbers 2 and 3, QTDE_REGISTROS, TOTAL_LINHAS, the zero-padded VALOR_TOTAL, and the NULL TIPO_PESSOA for the cheque with no issuer. ChequeLookupRebuildsTheBarcodeFromTheReturnLine is the same kind of result check. Both move to tests/core/db/dialect/module_results_test.cpp. TranslatingTwiceGivesTheSameText and OccurrenceListShowsRowsWithoutHistoryOrCommitment stay in the embedded-engine file, which gets a header comment pointing to the shared file.

The moved tests must run unchanged against both engines, and several edge cases need care there. The fixtures insert into the nexor_fin schema, and a server probably needs that schema set up first. DATA compares against "2024-03-01 00:00:00" as text, and a server driver may return a date type instead of that string. "length('') " with a trailing space and NULL expectations written as QVariant() have to survive the server's type mapping. The fractional sums like 120.5 may come back as a different numeric type. The cases also rely on rows from both the cliente and pedido tables, so the shared fixture has to seed them the same way on both engines. I still need to check how the dialect suite loads the schema and converts values, so the checks there keep exactly what they pin down here.

What the tests must keep pinning down is the Oracle result: every expression in the text-function table with its exact value, the null ordering for ascending, descending and nulls first, the minus, having, join, CTE and windowed-sum results, and the remittance numbering and totals. After the move, this file should still build and pass with only the embedded-specific checks.